Element records can be written out, but nothing turns a stored record back into an element given its leading type code. Code that loads documents has to know each element kind's layout itself. I want one entry point that takes the type code and the remaining payload and returns the matching element. It should return nothing for an unknown code or a truncated payload. Other element kinds need a way to plug in their own readers, so that loading is symmetric with writing.

Each element today can Write itself into a stream, and the output starts with a one-byte type code followed by the payload. There is no reverse direction. I'll add a central reader in a new ElementReaders header. ReadElementPayload takes the type code plus an IRdStream positioned after that byte and hands back a freshly allocated BlQK. I'm using a registry keyed by type code, filled with RegisterElementReader, instead of one big switch. A switch would force this module to know about every element type. With the registry, a new kind registers its reader next to its definition, and passing nullptr unregisters it. Built-in kinds still need default readers. Which kinds those are, and where they get installed, still needs checking against the element classes.

The reader must not return partial elements. It returns nullptr and leaves the stream's good flag at 0 both when the code has no reader and when the payload ends early, for example an empty or one-byte kStylePost payload. The test builds a mixed document, writes each element, and reads it back from the byte after the code. It checks that the stream is still good with nothing left over, and that writing the result again gives identical bytes. It also covers truncated and unknown input, and confirms that registering a reader for 0x99 then yields that element. Last, it unregisters the reader so later tests are not affected.